Menu definitions currently understand only their scripts, display type, overlay and hide-when-inactive flags, and metadata. A menu file that gives POSITION, DIMENSIONS, a CAMERA block with NAME and BOUNDS, or an APPEARANCE BACKGROUND_COLOR is refused with "Failed to interpret". Menus that are not full screen therefore cannot be described at all. I want a menu to be either full screen or positioned by a position and size, able to name and bound the camera that draws it, and able to carry a background colour that may be translucent. The mints, the canvas, the keymap, and the appearance's MINTS and BORDER can stay refused for now.

Today MenuDefinition is a plain aggregate. It holds an owned ScriptContainer pointer, a display type, two byte flags that use kUnsetFlag, and a registry reference for METADATA. The interpreter walks its own MenuKey table with a local PathView helper, so every key it does not list is refused. Nothing in the record can hold bounds, a camera or a colour. That is the whole reason the reader stops at IS_FULLSCREEN and the flags.

I'll add a Color backgroundColor, which is read with alpha allowed. I'll add a ViewportRectangle for the menu's bounds and a second one for the camera's bounds. The camera's rectangle may be partial or infinite. The menu's own bounds may not be, once the object is complete. I'll also add a std::string cameraName that stays empty until given, with kDefaultCameraName ("DEFAULT_CAMERA") as the fallback. POSITION and DIMENSIONS each make the menu positioned and fill half of the bounds. Giving either one on a menu already set full screen is fatal, so completion probably also has to insist that both are present. Since the record now owns a std::string and the scripts and metadata, I'll give it a constructor, a destructor and deleted copy operations. That lets the shared destroyDefinition<T> and definitionMetadata<T> handlers release it, replacing hand-written cleanup. The header gains string, color.h and viewport.h. On the reader side I'll switch to the shared KeyReader table, so APPEARANCE and CAMERA become nested blocks, with null entries for MINTS and BORDER.

Tests should cover several cases. A full-screen menu given POSITION must fail. A positioned menu missing DIMENSIONS must fail at completion. CAMERA NAME given twice should warn and keep the later name. A translucent BACKGROUND_COLOR must be accepted. Camera BOUNDS should accept infinity and omitted sides. The CAMERA name should default to DEFAULT_CAMERA. APPEARANCE MINTS should still say "Failed to interpret".